When a write goes out and the regulator stops answering, or the connection resets, the window loses track of it. Nobody can tell whether the regulator took the new settings, and unwritten edits are dropped. Users need every write checked, doubts reported with the backup, and edits kept across a reset.

The events interface the cycle uses to tell listeners what happens has hooks for a write being acknowledged or ended, and for the regulator being lost. It has none for the moment a write frame is sent, and none for the moment before a reset forgets the regulator. So the main window only hears about a write once it succeeds. It cannot hold the sent bytes and the backup from send to check. It also cannot capture the panel's edits before ResetCommon may clear it.

I'm adding two default-empty virtual hooks. WriteSent takes a TWriteTakenEvent and is emitted in ContinueWrite just before SendRequest, so it fires even if the send fails partway. ConnectionResetting is emitted first in LostRegulatorReset and TimeoutReset. I prefer this to overloading RegulatorLost, which fires after the panel is already gone. Empty defaults leave other listeners untouched. Tests should check that WriteSent fires even when SendRequest throws, and that ConnectionResetting comes before the panel clears on both reset paths.